When the main window is minimised with its own title-bar minimise box, clicking the status panel's "check now" link should bring it back properly. It should return as the same single window, at the same position and size, in the foreground. Its page should be usable, with the overview's start control pressable and the tabs switchable. A minimised window also has to count as still open. Today this journey has no end-to-end coverage, so a regression would go unnoticed. A user could then click the link and get a duplicate window, a misplaced one, or nothing at all.

The journey tests already cover the status panel's link opening the main window, through PressWithRealInput on IDC_STATUS_LABEL and waiting on MainShown. No test drives a real minimise through the window's own minimise box and then comes back in through the panel. The open-or-raise path probably has to handle an iconic window on its own terms: restore it rather than just activating it, and reuse the existing HWND rather than creating a second dialog. That needs a look in the window-management code, and it may need a fix alongside the test.

I'll write the test as a real-input journey rather than calling ShowWindow(SW_MINIMIZE) directly. The bug, if there is one, is likely to sit in how a minimise through the title bar interacts with the open counter and with later activation. So I click the centre of gMainDlg->MinimizeRect() and wait for IsIconic. At that point gIsMainWndOpen must still read 1, because minimised is not closed. Then I activate host_ so the main window is not already foreground, and press the link again.

The test has to pin down several outcomes. The window must be not iconic, visible and foreground. MainHwnd() must equal the original handle, so nothing new was created. The window rect must EqualRect the rect from before the minimise; restoring from iconic sometimes lands at a default or placement-derived position. The page must be alive, meaning the overview's IDC_OVERVIEW_START becomes pressable and a click on the Check tab switches CurrentCommand to kPageCheck. If MinimizeRect doesn't exist on the dialog yet, I'll need to add it to locate the caption button. I'll also save a screenshot for visual review.